Device state colours across the tool's lists are pure primaries: bright green for logged in, pure red for failures, cyan for offline, yellow, blue. They are hard to read on a white background. Each page also picks its colours from its own switch, so the upgrade list, batch-set page and parameter tree can disagree. Worse, the colour is the only cue, so it is lost on a selected row. Every page should show a state with the same readable colour, plus a mark that stays visible when the row is selected.

Right now UpgradeEngine::CellColour has its own switch over task.logonState. It returns 0x00FF00 for OK, 0xFFFF00 for pending, the file's kRed (0xFF0000) for failed, 0x0000FF for timeout, 0x00FFFF for offline, and 0 otherwise. LogonStateText repeats the same mapping for the text ids. CLS_ParamConfig::StateColour and the batch-set page keep further copies of this. Any palette change today means editing every copy and hoping they stay in agreement. I want one source for each state's tone and text, DeviceEvents::LookOfState, and the upgrade engine should derive its 0xRRGGBB word from that tone's colour. I'm keeping the word form, not switching to QColor, because the list delegate consumes it and unpacks the bytes itself. kRed becomes the Bad tone's word, so IP and MAC conflicts and kNoFreeIp pick up the new red too.

Some cases need care. Unknown states must still come out as 0 where the delegate treats 0 as "no colour". kAllDone on the progress column stays 0, and a MAC with conflict state 1 stays uncoloured while 2 is red, which the existing assertions already cover. The delegate also has to draw the state mark in the login column even on a selected row, and the batch-set and param-config rows should set the same icon.

The test pins the exact new words: 0x15692D for logged in, 0xC62828 for failed, no-free-IP and both conflict columns, and 0x00707A for offline. The uncoloured cases stay at 0. The batch-set test expects QColor(21,105,45) and QColor(198,40,40), which matches these values.